Two problems with the grid's in-place editor need fixing. On some platforms, opening its drop-down or MRU pop-up makes the pop-up the active window, so the editor loses focus and the pop-up closes right away. While the grid is being destroyed, the editor's hide and focus-out handling reaches back into grid parts that are already gone. The pop-up should stay usable on those platforms, and teardown should not crash.

At present `focusOutEvent` closes the drop-down and MRU list unless the new focus widget lies inside the pop-up. On a platform that activates the pop-up window anyway, the focus widget can fall outside it, so `CloseUp` and `CloseMRU` run and the list vanishes. I want to look at `QApplication::activeWindow()` first. If that window is inside the pop-up, I leave the pop-up open and queue a zero-delay `QTimer::singleShot` that reactivates the editor's window and gives focus back to it. That way typing keeps going to the editor. The lambda checks `isVisible()` so it does nothing if the editor was hidden in the meantime. I prefer this to suppressing activation, since the activation is platform behaviour I cannot control from here.

Destruction is the other half. The grid's parts are torn down before its child windows, so hiding the editor afterwards runs `CloseUp`, and that goes through `Column()` into `SelectedIndex()` and `Columns()`, which are already gone. Guarding on `FGrid->FDestroying` covers this. `Column()` returns null, `hideEvent` just calls the base class, and `focusOutEvent` skips both the refocus and the close. Other callers of `Column()` probably already handle null, but that needs a look. Separately, the MRU remember check in `TColumnEh::UpdateData` moves ahead of the field write and tests `DataLink()->Modified()` instead of `isModified()`. A test should open the pop-up with activation forced and confirm it stays open and the editor keeps focus. A second test should destroy a grid while its editor is showing and check that nothing crashes.